An unattended race run (for example with --headless and --race) that cannot start still exits with status 0. This happens when its track file is cut short, or when the trace file it was asked to write cannot be created. The error is printed to stderr, but scripts and test harnesses that check the exit code take the run for a success. Such a run should end with exit code 1 and still report the reason on stderr.

Right now, TForm1::FormShow handles two failures the same way. If RaceRun.Open fails, probably because the trace file cannot be opened, it calls ShowMessage and then Close(). If StartRace leaves the screen anywhere other than gsRace, it also calls Close(). Close only sets CloseRequested. RunGame returns 0 unless a TFatalError is thrown, so both failures exit with status 0. The test only checked that stderr mentions data5.prd and that stdout has no "place".

I would rather not throw TFatalError from these spots. The message has already been shown, and the main loop already stops cleanly after the frame in which Close is called. Instead I'll give Close an optional exit code. A nonzero code is stored in ExitCode and a later Close() cannot reset it to 0. RunGame then returns form.ExitStatus(). Ordinary closes keep status 0.

While I'm in the code, LoadScript can set its default error to "cannot open it" up front. A parse failure overwrites that message, so the separate branch for an unopened stream is no longer needed.

The test should run both failure cases. The first is a truncated data5.prd. The second is --trace pointing into a folder that does not exist. Each should exit with 1, name the cause on stderr ("data5.prd", and "cannot write the trace file" for the trace case, which I should confirm matches RaceRun's wording), and print no "place" on stdout.